The test fixture that builds a networked window carries its own inline recipe for making framed drawing windows. Those are the room documents: registered with the fake host, made active, and dropped from the host's list when destroyed. That recipe should live in one shared place, so other net tests can make room documents the same way and the behavior cannot drift between copies.

Right now the Program test fixture passes TNetWindow a lambda that news up a TDrawWindow owned by host.frame. It pushes the window onto host.windows, sets host.active, and connects QObject::destroyed so the window is erased from the list and active is cleared if it was the active one. That is exactly how the fake frame should make room documents. But it sits inline in one constructor, so any other test needing the same factory would have to copy the lambda, and the destroyed-cleanup step is the easy part to forget.

I'll move the body into ProgramFixture as a member, MakeFramedWindow, next to the existing helper that already sets host.active. The TNetWindow factory then becomes a one-line lambda that calls it. Behavior must stay identical: the same ownership by host.frame and the same clearing of the list and active pointer on destroy. A test should show that a destroyed room window leaves host.windows and no longer leaves host.active dangling.